An import run's closing message leaves things out. When the server share runs out of space, the user sees only that photos failed, with no mention that space is the cause. When a photo reaches the order but one of its other files is not written, nothing is said, so the user may import it again and store it twice. Outside photo mode, the counts reported to the service come from the folder's growth. That growth includes other windows' imports, and it counts a replaced photo as nothing. If the folder cannot be read, nothing is reported at all. A run's report should count exactly what the run committed. A report that fails after its window has closed should still be shown, and the user should learn that unsent reports are retried at the next import.

Today `onImportImageFailed(QString)` only records a file name, and only while `m_importing` is set. The photo job cannot say why the photo failed, and it cannot report a photo that landed in the order while a backup or sync did not. In `onFinishImportImage` the "after" count is `before + m_runCommitted` in photos mode only. Every other mode reads `getFolderPhotoCount(orderPath + main)`. A negative result there stops the run with `reportNotReceived` and `FileOperation::unreadableText()`, and no report is posted. Otherwise it posts `after - before`.

Folder growth is the wrong thing to count. Another window or station writing into the same order inflates it. A file that replaces one of the same name adds nothing, yet it was still written by this run. So I want `after` to be `before + m_runCommitted` for every mode, and `postOrderPath` to send `m_runCommitted` directly. This also removes the unreadable-folder branch entirely: nothing is read after the run, so no guess can be sent. For this to hold, the jobs of the other modes must emit their committed counts as photo jobs do. I still need to check that they do, and the member comment should stop saying "photos mode".

The failure report gains a disk-full flag. A second slot, `onImportImagePartlyWritten(picPath, name, diskFull)`, covers a photo whose main copy holds `name` in the order while another of its files failed. These photos are counted and recorded already, so they must not be listed as failures. They go under their own heading, with the card name and the order name joined by an arrow. The user can then see which order file belongs to which card file and knows not to import it again. Any disk-full report sets `m_runDiskFull`, which puts one line at the top of the problems telling the user to free space. `import()` has to clear the new list and the flag with the others. Both slots ignore reports once the run is no longer importing, as before. Because the slots are reached by name, their signatures in the test's slot list must change with them.

The report side needs a matching piece. The refusal text and the "not received" box are built here, but the store also needs them when the window is gone. So they move into the store as `refusalText` and `notTakenBox`. `notTakenBox` adds, when the reports are kept, the note that they will be resent at the next photo import but not after the program quits. Both `reportNotReceived` and `closeRunReports` describe kept reports, so they pass `true`.

One edge is ordering. The problem boxes come from the job's reports, which arrive before `onFinishImportImage`. Another edge is that the store can now show a box after the window is deleted. The test cleanup must therefore wait for `sendingCount()` to reach zero before it checks for unexpected prompts, not after.

The tests should pin down the following. Every mode counts and reports what the run committed. Re-importing files that already sit in the order under their names still counts them. Another window importing three photos into the order meanwhile does not change this run's counts. Failed writes, split by fault, produce the disk-full line, the failed list, and the partly-written list as appropriate. The old test that faulted the folder listing after the run no longer applies, since that read is gone.